The scene import GUI test re-checks things that are not its job: the dialog's starting folder and the imported cube's shape and pixel values. This makes it brittle and slow to update. It should keep only what the GUI itself is responsible for.

Right now the import test triggers Importsnmku1 and then asserts three extra things. It checks that the last initial directory handed to the dialog is "data/". It checks that the cube is 65 bands by 3 rows by 4 columns. It checks that one pixel reads 3500. Only then does it reach the GUI-level facts: the SouborLabel text names the cut-out file, and a ".geo.json" sits beside it. The cube contents are reader behaviour. The SceneImport unit tests already pin that down, including a comparison against a plain import and a spot value. The starting folder is a dialog detail that other GUI tests are also dropping.

So I will drop the initialDirs comparison and the cube shape and value checks, and keep the cut-out path label and the georeference file assertions. I should also look for a local, such as a `cube` reference, that would be left unused once these checks go.